When a run ends without releasing its quarantine room, the room stays on the books. It is only cleared when a later run makes its first copy, and a run may never copy anything. Rooms left by runs that are gone should be cleared as soon as the quarantine budget starts.

Today `QuarantineBudget::Start` stores the folder and limits. It fills in `LeastFree` from `fstatvfs` only when that value is negative, and returns early when the caller supplied a value. It does nothing about rooms that earlier runs left behind. That work seems to happen only when room is taken, since the budget is "counted each time room is taken". So a run that never copies leaves stale rooms in place. To fix it I restructure `Start` so the default-free branch is a nested block rather than an early return. Then `Start` always takes `mutex_` and a `QuarantineLock` on the folder and calls `CountFolder`, which I expect to remove the rooms of dead runs as a side effect.

If the lock cannot be taken, I skip the count and still return true. A folder that cannot be counted yet should fail at the first copy, not here. Start keeps its contract of returning false only when the file system cannot be read, and I update the header comment to match. A test should leave a room from a dead run behind, call Start with no copy, and check that the room is gone. It should also check that Start succeeds when the lock is unavailable.